When a card is approved but the sale is never saved, the recovery badge only reopens the order. Staff cannot finish the sale using the approval that was already taken, even though the customer has been charged. Recovery should complete the sale from the stored approval, so the money taken is recorded as a sale.

Today the payment attempt repository writes attempts, updates their statuses, and lists unfinalised approved ids and recovery summaries. It has no single step that marks an attempt approved along with what the sale needs to be completed later. It also cannot read one attempt back by id. Without both, a recovery path can see that an approval exists but cannot rebuild the sale from it. I'm adding two methods. The first records the approval right after the card approves, storing the approval number and a metadata JSON. Its query keeps the first approved_at through COALESCE, so calling it twice keeps the original time. The second loads a stored attempt into a plain struct holding order, method, amount, statuses, approval number and metadata, and returns false when the row is missing. Null approval numbers and metadata come back as empty strings.

The recovery service's CompleteAttempt and the main form's Yes/No/Cancel prompt are built on these two methods. The payment popup also needs a check: probably whatever runs on card approval should call RecordApproval before the sale store runs. Tests should check that a missing id returns false, that approved_at survives a second call, and that the stored fields round-trip unchanged.